When the weekly scheduled minute arrives while a scan the user started by hand is finishing, the schedule must leave that scan alone. The scan is past its main loop but is still processing events and has not yet shown "Start the Scan" again. At that point the scheduled tick must not stop the scan or start a second one inside it. The finishing scan should count as the scheduled minute's scan: it ends as completed, and later ticks in the same minute start nothing. Otherwise a routine schedule can cut short or double up a user's scan.

The scan button's logic is moving away from time-based guessing. The old `PressStartsAScan` check compared a press against the last stop request and the last scan end within the double-click interval. It goes away, and `CMainScan` now records `m_bScanUnderWay` in `SetScanButton`, exposed as `IsScanUnderWay()`. `OnStartScan` treats either `m_bScanUnderWay` or `theApp.m_bScanning` as "this press means stop" and sets `theApp.m_bStop`. The scheduled start used to get around the timing check through `m_dialog.m_bScheduledStart`. With the new rule it has a new danger instead.

The danger sits in the gap between `theApp.m_bScanning` becoming false and `SetScanButton(false)`. In that gap the scan's own end still lets events through. If the schedule timer fires there and goes down the usual path into `OnStartScan`, it hits the `m_bScanUnderWay` branch and sets `m_bStop`. That would turn a scan the user started by hand into a stopped one. If the timer instead tests only `theApp.m_bScanning`, it could consider the app idle and try to start a scan inside the one that is ending. The schedule's handling in the timers code therefore probably needs to consult `IsScanUnderWay()`. While a scan is under way it should mark the minute as taken and do nothing else. I still need to look at how the timers code records the minute it last fired for, so that a later tick in the same minute is also refused.

For the test, I need to deliver a tick at exactly that moment rather than rely on real timing. `dialog.Scan().m_OnStopCheck` is a hook that runs while the scan checks for a stop. I can install a hook that waits until `theApp.m_bScanning` is false, then calls `dialog.Timers().OnTimer(TimerSchedule)` once, guarded by a `ticked` flag. I fix the clock by setting `Timers().m_Now` to a lambda returning `now`, which starts at `At(14, 14, 30, 10)`. After `OnCommand(ID_START_SCAN)` returns, the test should pin down several things:
- the hook did fire;
- `m_nSessionScans` is still 1;
- after `WaitForWorker`, `m_ScanHistory` holds one entry at 100 percent;
- the status pane begins with "Scan completed. ".
Moving `now` to 40 seconds into the same minute and ticking again must leave the count at 1. That proves the finishing scan took the minute's place rather than leaving it open.

The new test shares its setup with `AFakeClockStartsOneScanPerScheduledMinuteAndNoneOtherwise`. That setup writes the 14:30:00 `ScheduledTime`, rereads the settings mirror, sets `m_bMonday`, then shows the dialog and checks every folder. I'll pull both halves into static helpers on the fixture: `ScheduleMondayAt1430` and `ShowWithEveryFolderChecked`. The second helper contains an `ASSERT_TRUE(dialog.IsSetUp())`, and a fatal assertion in a void helper only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and I'll note that beside the helper.

Edge cases worth keeping in mind: the hook must be cleared (`m_OnStopCheck = nullptr`) after the command so later scans aren't affected. The tick must happen only once, because the stop check may run many times during the wind-down. The pause button reset now goes through `SetPauseButton` before `SetScanButton(false)`. That shouldn't change what this test sees, but the test's final status check will catch it if the ending path is disturbed.